When shipment log records are read from the file's bytes, whether at load time, when appended records are merged or when written records are taken back, each displayed line is built and then encoded back to CP949 just to get its sort key. That second encoding is wasted work on every record. The key should come from the same stored bytes the line is built from. It must still be exactly the key the finished line would give, even when a field holds a cut character, an unmapped pair, stray high bytes, or extended-set syllables. Otherwise rows would sort differently depending on how they arrived.

Today the byte-view overload of ShipmentLogLine builds a QString. ASCII fields are copied through as Latin-1, and anything else goes through decodeField and FixedColumns. The list then calls ShipmentLogLineKey on that string, which encodes it again. ShipmentLogList::add, mergeAppended and takeWritten all pay for that re-encoding. Yet the record's own bytes already lie at the same column positions the key needs, because every field takes exactly its width in the line's bytes.

My plan is to have one routine return the line and its key together, built from the record view. A field made of whole CP949 characters goes into the key as stored. A field that is not, such as one with a replacement character after decoding or a trailing lead byte with no partner, falls back to encoding the text that is shown. That way the key always matches what ShipmentLogLineKey would produce for the finished line. I considered keeping the QString overload and re-encoding only the non-ASCII fields. Building line and key in one pass is simpler, though, and the list can take the pair directly through a second add overload. The existing add(const QString&) then becomes a thin wrapper that computes the key itself.

The hard cases are the ones where stored bytes and shown text disagree. One is a lead byte cut at the end of a ten-byte field, which decodes as a blank. Others are a pair CP949 maps to nothing, bytes like 0x80 or 0xFF that no character begins with, and syllables from the extended range, such as 똠, that still encode back to the stored bytes. The first three must not be copied as stored. The last may be. The record number must also end up identical in line and key, so its three digits should come from one helper used by both.

The tests that call the byte-view line need to take the line from the new result instead, because that overload goes away. The decoded-record overload of ShipmentLogLine stays as it is. The list code switches to passing the keyed result. A small isAscii helper in cp949 probably replaces the local ones.

The new test should start from a good record and replace the product name bytes at offset 21 with each troublesome variant, plus the record as written. For each one it should check two things: the line is still 127 columns wide, and the returned key equals ShipmentLogLineKey of the returned line. The hex of the name goes into the failure message so a mismatch points to the case. The existing tests for broken characters keeping their columns, and for view and decoded record giving the same line, should keep passing against the new line.